The application window holds its dialog provider as the general Dialogs interface, so an injected provider is not required to offer the window-level dialogs. Test scripts and benchmarks should plug in the same window-level dialog interface that the desktop implementation uses.

Today AppEnvironment carries a Dialogs pointer, and the window keeps both an owned WidgetDialogs and a raw dialogs_ pointer of type Dialogs. When the environment leaves the pointer null, the window falls back to its own boxes. The implementations are moving to WindowDialogs, which lives under common/widgets. WidgetDialogs, ScriptedDialogs and QuietDialogs now all derive from it. So the window and its environment should ask for that type, so that whatever is injected provides the full window-level set. The other option is to keep Dialogs and downcast wherever a window-specific call is needed, but that is fragile, and a plain upcast from WidgetDialogs already works.

Both pointer fields change type. The null default and its meaning stay as they are. I still need to check that this header includes or forward-declares WindowDialogs, and that every caller that fills AppEnvironment::dialogs now passes a WindowDialogs-derived object. A test should build the window with ScriptedDialogs injected and confirm that its recorded Shown entries appear. A second test should leave the pointer null and confirm the fallback to the desktop's own dialogs still happens.